The H.264 encoder accepts any qmax it is given. An account whose "quality" is 0 ends up with qmax 0, so every picture is coded losslessly, at roughly twenty times the requested bit rate. Very large bit rates can also overflow the rate-control buffer arithmetic before libx264 ever checks them. The encoder should take only quantisers and rates it can actually use, and keep the previous value otherwise.

Right now SetMaxQuantizer stores whatever it gets in highQuantizer_, and qmin is derived as kQuantizerSpan (5) below it. A qmax of 0 or anything below 5 therefore gives lossless coding or a negative qmin, and anything above 51 is outside x264's 0..51 range. I'll accept only 6..51, so qmin is always at least 1. Anything outside that is logged at debug level and the previous value stays. I prefer that to clamping: clamping 0 up to 6 would silently turn "quality 0" into near-maximum quality, while keeping the last good value (30 at first, per the test) matches how the setters elsewhere refuse input. The header comment needs to state the range.

In OpenLocked, rc_initial_buffer_occupancy is computed as rc_buffer_size * 3 / 4 in int. With a buffer near INT_MAX, the multiply overflows before libx264 sees the option. Doing the math in int64_t and casting back keeps the result correct. Bit rates up to the manager's 100 Mbit/s ceiling then give 75,000,000. For INT_MAX, libx264 should refuse the option cleanly, so InitEncode returns -1 instead of hitting undefined behaviour. The test should cover qmax 0, 5, -1 and 52 kept at 30; 6, 51 and 29 accepted, with qmin always 5 below; the 100 Mbit/s occupancy value; and the INT_MAX open failing.